The best-players, congratulations and top-score dialogs each do their own centring-on-show, activation handling and widget setup. The same boilerplate is repeated in every dialog. All three should share one place for this, so they behave the same when shown and stay easy to maintain.

Right now TBestPlayers is a plain QDialog. It overrides showEvent itself and keeps a private centre(QLabel*) helper. TCongratulations and TTopScore each override showEvent in the same way. The helper module that setUpDialog and label come from sits with the codebreaking code, and its label calls need an object name every time, which is why bp.cpp carries the NameNames, GuessNames and SecondNames tables. Every dialog also hand-builds its frames and navy palettes. I want a shared base class in a controls-level formkit. Its showEvent runs FormActivate and centres the window on screen, but only for non-spontaneous shows, so restoring from minimise does not re-run the activation.

That means FormActivate becomes a virtual on the base. TBestPlayers drops its showEvent and the centre helper and overrides FormActivate. The other two dialogs replace showEvent with a FormActivate override. Whatever centre did per label probably moves to a shared centreAcross. The object-name tables go away in bp.cpp, since the new label helper takes none. One thing still needs a check: whether any code looked widgets up by those names. Tests should pin down that FormActivate fires once per programmatic show and not on spontaneous ones, and that the dialog ends up centred on its screen.